The disposals report definition spells out two complete, nearly identical column lists, one for tax values and one for book values. The first six columns (asset number, description, type, period, date, quantity) are the same in both and are written out twice. Only the five amount columns differ. A fix to a shared column currently has to be made twice, and the two copies can quietly drift apart. I want the shared columns defined once and only the amount columns to vary by basis. Both reports must still render exactly as they do today.

Today `disposals(bool tax, bool byDates)` branches on `tax` and assigns `d.columns` one of two eleven-entry lists. The first six entries are character-for-character identical in both branches: "Asset No." at 7, "Description" at 26 with width 40, "Type", "Prd" as text index 0, "Date", and "Qty". The remaining five are `ColumnValue::Amount` columns with indices 0 through 4. What changes between the branches is the heading, the heading x, the value x and the picture. The width is 0 throughout. After the columns the function sets `d.amountCount = DisposalAmountCount`, so the five amount slots are already tied to that constant.

There is no bug here, only duplication. The repetition hides the one real difference, the amount headings and their placement. It also invites an edit to one branch that never reaches the other. Elsewhere in the same cleanup I am folding repeated setup into single helpers, for example a shared window builder for the movement option windows and a shared pass runner in the test support. This is the same kind of change.

I plan to assign the six common columns once. Then I will describe each basis's amount columns as a small local table of heading, heading x, value x and picture, with one table for book values and one for tax values. A loop over `DisposalAmountCount` picks the table from `tax` and appends each column with `ColumnValue::Amount` and the loop index as the amount index. I considered keeping the two full lists and pulling only the common prefix into a helper. That still leaves two hand-written sets of amount entries with hand-typed indices. A data table keeps the index in step with the position, and it reads as "these are the five amounts for this basis", which is what the reader needs.

The loop bound carries a risk. It runs to `DisposalAmountCount`, while each table holds five entries. I need to confirm that the constant is 5, or the loop will read past the arrays. A static assertion on the array size against the constant would guard this. Types are another risk. I hold the positions in the local struct as `double` and push them with a braced initializer. I need to check that the column type's position fields accept that without a narrowing error, and that the argument order (heading, heading x, x, width, picture, value kind, index) matches the existing aggregate. The `byDates` flag still affects only the name, so it needs no handling here.

The values themselves must carry over exactly. For book values: Cost at 116/104 with "@n-15.2", Acc. Depr at 128/124 with "@n-14.2", Net Bk Val at 144/140 with "@n-15.2", Proceeds at 165/161 and Profit at 187/177, both "@n-14.2". For tax values: Tax Cost at 110/104 and Tax Val at 128/124, both "@n-15.2", then Proceeds at 147/144, Recoup at 168/162 and Cap. Gain at 180/177, all "@n-14.2". Any slip here shifts printed output, so I will compare the values one by one against the current lists.

A test should build the definition for all four combinations of `tax` and `byDates`. For each it should check eleven columns with the expected headings, positions, pictures, value kinds and amount indices 0 to 4. It should also check that `amountCount` equals `DisposalAmountCount`. Ideally the existing disposals report tests, which print pages through the shared pass runner, keep producing identical pages for both bases.